The fuzz check on our scores file only makes sure each trial's finger is below the file's finger count. It should also check the finger a trial is compared against. Both must be in range, genuine trials must compare a finger with itself, and impostor and subset trials must compare two different fingers. Without this, a malformed file that parses could feed bad indices into the accuracy computations.

The fuzzer calls accuracy::parse_scores and then walks the genuine, impostor and subset lists. It aborts only when t.finger >= sf.fingers. Each Trial now also has an against field, the second finger it is scored against. Nothing currently checks it, so a file that parses could hold an index past sf.fingers. It could also hold a genuine trial pairing two fingers, or an impostor pairing a finger with itself, and the fuzzer would accept it.

I'll extend the existing loop instead of adding a separate pass. A trial is valid when both indices are below sf.fingers and it is in the genuine list exactly when against equals finger. I tell the lists apart by comparing the list pointer with &sf.genuine, so subset trials get the same rule as impostors. That assumes subset trials always pair distinct fingers, and I need to confirm that parse_scores enforces it. The header comment needs updating to describe the stronger claim.